Remote methods today get only the caller's identity. They have no database to read from or write to, so modules such as the supervisor authorisation cannot check anything or log it. Methods need their worker's connection. A method that writes must apply all of its writes or none of them.

Today TCallContext holds only Operador, Module and Method. A handler registered through TMethodDef has nothing to query with. The new modules (Autoriza checks OPERADOR/AUTORIZSUPERV and then inserts into LOGAUTORIZ) need a connection, and it must be the calling worker's own, since connections are per thread. So the context gets a TDatabase pointer that the dispatcher fills from a provider set with SetDatabase. I forward-declare TDatabase in this header rather than include it. I add a Database() accessor that throws EPlaError("Servidor sem banco de dados") when the pointer is null. A server started without a database then refuses the call cleanly instead of crashing.

For atomicity I add a Writes flag to TMethodDef, defaulting to false. The dispatcher would open a transaction around the handler for those methods only. An exception should roll back, so a refused authorisation logs nothing. Read-only methods skip the transaction cost. Tests should cover the null-database error text, and a write method that throws after inserting should leave no row behind.